The style cache benchmarks no longer show true costs now that a restored rule's properties are only built when first asked for. Restore alone looks cheap even when a style uses every rule, and the query-miss timing includes one-time setup. The numbers should reflect real use.

The restore benchmark times only `m_cache->restore(m_path)`. Property groups are now checked on restore but built on first access, so that benchmark leaves out work any style whose every rule is used will pay. I want a second benchmark that restores into a `Style` and then calls `properties()` on each rule. It counts the non-null groups and compares the count with `m_style->rules().size()`. That comparison assumes every fixture rule carries properties, which probably holds but still needs a look. It also guards against the loop being optimised away or quietly reading nothing. I need the property group header for `properties()`.

In `queryMiss`, the first `execute()` builds what the style keeps for later queries, so the first benchmark iteration carries that one-time cost. I run one query before `QBENCHMARK` so the loop times only real misses. Fresh attribute values still make every run miss.